The display's tooltip is tested to follow the display when a key is typed while it shows, but only for one key, a backspace after "16", and that check is tangled with a paste check in the same test. Keys that also move the focus, or that follow earlier button clicks, are never tried. The same single case is written out separately for the Qt window and the Win32 window. The wanted outcome is one shared table of typed-while-shown cases that both windows run, so their behaviour is held to the same standard. Paste stays checked on its own.

Today the Qt test followsTheDisplayWhileItShows builds a QHelpEvent by hand, sends it to the display label and checks QToolTip::text(). It then types "\b" after "16", checks that the tooltip is still visible and reads "4", and finally pastes "9". HoveredTooltip repeats the same hover construction inline and hides the tooltip afterwards. The Win32 test FollowsTheDisplayWhileItShows mirrors this with its own Hover and ShownTip helpers. So the "tooltip follows a key" behaviour has exactly one example per window, and nothing covers keys that also shift the focus.

I want the key cases to live in one shared table, TooltipCases(), defined alongside the paste cases under the tests/model directory. Each entry gives a name, clicks to make first, text typed before hovering, what the hover should show, what is typed while the tooltip is up, and what the tooltip should show afterwards. Both the Qt and the Win32 suites can iterate that table, so the two windows are held to identical expectations. The header for the paste cases comes along with it, probably for ButtonFor, which maps a click character to a button number.

In the Qt file I split HoveredTooltip into two parts. Hover only sends the help event and leaves the tooltip up. ShownTooltip returns the text while one is visible and an empty string otherwise. HoveredTooltip keeps its old behaviour by calling both and then hiding. ShownTooltip reporting nothing when the tip is hidden is better than the old bare QToolTip::text() check. A case where the key makes the tooltip vanish then shows up as a mismatch against the expected string, instead of reading stale text. That also replaces the separate QVERIFY(isVisible).

The data-driven slot passes an int index rather than the struct, because QTest columns need registered metatypes. Row names come from the case's name. Clicks are replayed as "Command%1" buttons via ButtonFor before typing. I hide the tooltip at the end of each row so one row does not leak into the next. On the gtest side I use TEST_P with ValuesIn and name each instance after the case. I compare wide strings through Widened, which probably needs the wide-text header. The paste check becomes its own test in both suites. It types "16", hovers, pastes "9" and expects "9".

The tests should pin down three things for every shared case. The hover text before the key must be right. The tooltip must still be showing after the key and match the new display. This must hold even when the key also moves the focus, which is where a tooltip is most likely to be dropped or left stale. Any difference between the windows will surface as a failing row of the same name.